On the front panel, several captions still have no room beside their controls, so they only appear as tooltips: the video and audio codec read-outs, the record switch, the error counters and the carrier-lock LED. Users should see these captions as labels next to their controls, in English and in French. The layout checks should also catch a caption that spills onto a widget from another panel, and should accept a caption that wraps at its spaces. Only captions that genuinely have no room, such as the frequency read-out's, should stay as tooltips.

Right now the caption tests treat StaticText29 as the example of a caption with no room: no QLabel of that name exists, and its English text is the tooltip of NbErr1Txt. The pairing table in CaptionsAreLabelsDrawnBesideTheirControls lists the labels that are drawn, and for each it checks the gap to the control, then that the label is at least as wide as the horizontalAdvance of its text, and that it intersects none of its visible siblings outside kCoveringPanels. The codec, record, error-counter and carrier-LED captions are not in that table, so they are still tooltips.

The reason is space. In the decoding column the program buttons sit directly under the read-outs, and the instruments start straight under the LEDs. To make room, the layout code that arranges caption room has to change. It moves the codec and frequency read-outs, with their two buttons, down 18 pixels, and packs the program buttons below them at a height of 18. It also moves StopPacketsCountChk so the record caption can sit under the switch. It shifts the meters, the LEDs and the rows under them down 16. Finally it narrows StVber, IValTxt and QvalTxt to 104 so the error counters' caption fits on their left. With those moves, StaticText48, StaticText49, REcordOnOffTxt, StaticText29 and StaticText21 become labels, and the test table gains those five pairs.

Since StaticText29 is now a label, the tooltip test needs another caption that still has no room. StaticText82 with FreqMiseTxt is one, so the French-and-back test switches to that pair. It keeps checking that no label exists and that the tooltip carries the English text.

The existing checks are too weak for the new placements. A single-line width check rejects a caption that legitimately wraps, so I'll compute the QFontMetrics bounding rect inside the label's own size. I'll pass word wrap only when the label has it, and require that rect to fit in the label. The sibling-only overlap check misses the real risk here: a caption that moves across panel boundaries can cover a meter or button in a neighbouring panel. So I'll map the label and every widget of the form to form coordinates and test intersection against all of them. Some widgets have to be skipped: the label itself, invisible ones, top-level windows, its own ancestors, the covering panels and their direct children, and the video windows in kVideoWindows. Checking the parent's name needs care, because parentWidget() is dereferenced, but every non-window child of the form has a parent.

The tests should pin down several things. Each new caption is a visible label near its control, its full text fits its rectangle whether on one line or wrapped, and it covers no other visible widget anywhere on the window. The remaining no-room caption stays a tooltip and changes with the language. The existing text-pixel check stays in place, so each label must still actually draw its text.